When a script assigns the result of a built-in call such as an element count, length, line count or find position to a variable, the variable holds text instead of a number. Whole-number results from calls should be stored as numbers, so later arithmetic and comparisons treat them numerically.

Right now every built-in handler writes its result into a QString. In assignTerm, a call term falls through to the generic path, so the target variable always receives text, even when the function plainly computed a count. Functions like elementCount, lineCount, length, find and findBackwards are being moved to return a ResultValue, which can carry a whole number alongside its text form. CallResult::value becomes that ResultValue, and FunctionHandler::run wraps the older text-only handlers.

In assignTerm I'll add a branch for TermKind::Call. It gets the value through callValue, stores it with setVariableNumber when wholeNumber() is set, and otherwise with setVariable on its text. lookupName still returns a QString, so it has to take std::move(call.value).text().

Some cases need care. When find gets an out-of-range start below 1, it returns an empty ResultValue, and that should still be stored as empty text. Text-only handlers must behave as before. A test should check that assigning a length or count stores a number, while string-returning calls stay text.